Today splinefit takes its knots in only two ways: J evenly placed intervals from Control.dat, or a knots file. Users must guess how many intervals suit their data, or where free knots belong. The program should let the data choose: Knots 1 picks the number of intervals up to J, and Knots 2 picks free knot positions. The chosen knots should be saved as a knots file that gives the same fit when read back. The fit report should say how the knots were chosen and list every candidate tried.

Right now `choose_knots` in the driver does one of two things. When J is positive, it rejects J at or above 2N and calls `place_knots_evenly(J)`. Otherwise it parses the knots file, rejects it if all its knots are equal, and calls `place_knots`. The parameter file's `Knots` setting is never consulted here, so a data-driven choice has no place to happen. I am replacing this function with `set_up_knots`, which also takes the computational parameters and returns an optional `lsq::KnotChoice`.

The choosing itself is `lsq::choose_knots`, which fits a problem, so the model's points and intervals must already be set up before it is called. For a choice I first call `place_knots_evenly(1)`, a single interval covering the points, so that `model_problem()` is valid. When J is not positive I take the knots file's knots instead; with Knots 2 that means starting from those knots and keeping their number. The result could be installed with even placement, but a knots file read back later goes through `place_knots`. So I install the choice through `place_knots` as well. That way a rerun from the written file takes the same path and reproduces the fit. I write each knot with `append_shortest`, which gives the shortest text that reads back as the same double, so the round trip is exact.

There are some edge cases. Knots 1 with J of 0 or below means there is no upper limit for the count, so that becomes an input fault against Control.dat that explains J must be 1 or more. The J below 2N check is skipped when the data choose. The count search caps itself at min(J, 2N − 1), and the report says when J was lowered, so faulting there would refuse a run the choice can handle. A `SplineError` thrown by the choice is turned into an input fault against the data file, since it comes from the data, not from a crash.

Several other things follow. `write_fit_report` takes an optional pointer to the choice. With it, the report writes a `knots` line and a comment saying how the knots were chosen, and puts the scan table after the residuals. The output list gains a `knots_output` entry, `<Path><Inputfile>-fit.knots`, written only when Knots is not "given". `run()` opens it after the envelope, writes it, and finishes it before `outputs.commit()`. The envelope block has no `finish()` call today, unlike the report and knots files, so I add one. After the commit, `warn_about_choice` gets the knots file's resolved name, next to the other warnings. That function probably still needs writing or checking.

I keep `std::optional` for the return value and not a flag plus out-parameter. The report takes a raw pointer, so a null pointer cleanly means "no choice". Nothing changes when Knots is the default: `set_up_knots` returns `std::nullopt` right after the old placement logic, which is unchanged for that case, including its J check.

Tests should pin down several things. Feeding the written `-fit.knots` back as the knots file, with Knots given, must reproduce the fit. Knots 1 with J ≤ 0 must fail with the new message. Knots 1 with J at or above 2N must run, and the report must show the lowered J. The knots file must appear only for Knots 1 or 2. The report's `knots` line must give the way, and the scan must mark exactly one row as chosen.